Every string the dialogs show or hand to a screen reader is wrapped three times: a translation lookup around a string literal around a "mark for translation" macro, with the context "Aviluma" repeated at each call. Lines are long and some calls spill over several lines. Copying the pattern invites mistakes such as a typo in the context or a missing wrapper. I want immediate translations written as one ordinary translation call, in the lesson dialog and the other dialogs. Every string must keep the same translation context and source text, so existing translations still match.

Today, in the lesson dialog, every string translated on the spot is written as Tr(QStringLiteral(QT_TRANSLATE_NOOP("Aviluma", "..."))). The macro only marks the text so lupdate can find it under the "Aviluma" context. QStringLiteral turns it into a QString, and Tr looks it up at runtime. This covers HelpText, LessonCountdownText, the OutOfTime line, the close button's accessible name, the try, line and hint labels, the "第 %1 次" try number, and the two texts in ShowLessonEnd. The same pattern runs through the map, run and statistics-style dialogs, so it is worth fixing in all of them together.

The triple wrapping exists only because the context has to be stated in the macro while the lookup happens elsewhere. A tr function scoped to the Aviluma context does both jobs. lupdate reads Aviluma::tr("...") as a string in context "Aviluma", and the call translates at once. That lets each call shrink to Aviluma::tr("..."). The multi-line wrappers, such as the hint and the link-lost help, then fit on one line. I still need to confirm that Aviluma::tr exists and is declared so that its context is exactly "Aviluma". If it were, say, a class with a different name for lupdate, every existing translation would silently fall back to Chinese.

I am not touching the strings that are stored untranslated and translated later: kLessonHoldText, kLessonLinkLostText and kLessonLevelledText keep their Tr(...) calls at the point of use. In the run dialog, SetSpokenLabel also keeps QStringLiteral(QT_TRANSLATE_NOOP(...)), because it takes the source text and probably translates it later, when the language is known. Those remain true deferred translations, and the NOOP macro is the right tool for them. Only the places where the lookup happens right away change.

There are a few edge cases. HelpText joins four adjacent literals. Inside tr they still concatenate at compile time, and lupdate joins them the same way, so the source text is unchanged. The "\n" inside them stays where it was. Arguments keep their order: .arg now follows tr directly, as before, so "第 %1 次", "还剩 %1 秒" and the level placeholders come out as they did. tr takes a const char* that Qt reads as UTF-8. The sources already hold the Chinese text in UTF-8 for QStringLiteral, so nothing should change there, though a build with a non-UTF-8 source charset setting would show up here first. The full-width punctuation, such as "准备……" and the "，" used as a spoken pause in AnnounceResult, must come through byte for byte, or its translation entry will no longer match.

Beyond this file, the other dialogs change the same way, and the translation sources should be regenerated. The check is that lupdate reports the same "Aviluma" entries, with none newly marked obsolete or unfinished. If Tr ends up with only the deferred callers, it should stay as it is for them.

For a test, I would load the existing translation file and call the old and new paths on a handful of these strings, comparing the results. The set should include one with a placeholder, the multi-line help text, and the link-lost help. They should give the same English, the same .arg substitutions, and the Chinese source when no translator is installed. The accessible names matter most, since screen-reader users hear them, so the close button's name and the map level names belong in that set too.